The admin tool can check the store, collect garbage, purge stale uploads, link blobs and upgrade, but it cannot do several routine jobs. The pull-through cache grows without limit. Nothing applies the retention rules from the rules file. A whole repository cannot be removed in one step. There is also no way to see how many bytes each repository or namespace uses, and how much of that is shared.

Operators want four commands for these jobs: cache-prune, retain, delete-repository and du. Each should be documented in the usage text. Each should be safe to run while the registry serves, and the ones that remove content should offer a dry run that removes nothing.

This file is the admin tool's C-facing header. Its top comment lists the subcommands with their options, and it declares one entry point per subcommand: adm_gc, adm_purge_uploads, adm_link_blobs, adm_upgrade and the rest. Above each declaration is a comment saying what the command does, what it prints and which exit codes it uses. The dispatcher matches the command name with strcmp and calls the matching entry point, and the usage text mirrors the list. Adding a command therefore takes a declaration and its contract here, a line in the dispatcher, and usage text. Each implementation lives in its own source file, such as cache_prune.cpp and retain.cpp.

The four jobs are all missing today. For cache-prune I have to write down what counts as cache: the repositories below the prefixes in the upstreams file, taken from --upstreams or else REGISTRY_UPSTREAMS_FILE. I also have to define the eviction order. Content goes least recently pulled first. A manifest named by an index counts as pulled with that index. A blob counts as pulled with the latest cached manifest that names it. When times tie, indexes go before their manifests and manifests before their blobs, so nothing is left dangling. Content is pruned while it is older than --max-age or while the cache holds more than --max-size bytes. Sizes take K, M, G or T suffixes in units of 1024.

A blob's cache links go, but its file goes only when no repository links it any more, so a pushed repository sharing the blob keeps its file. Content pulled after the scan must survive. A run with no bound, or with no upstreams file, is a usage error.

retain builds on the rules file. It removes the tags the rules let go, but never a protected one. It also removes the manifests only those tags kept, along with the index children and referrers that nothing kept still reaches. Every change is made under the repository's lock after looking at the state again. That makes a concurrent push win rather than be lost, and it is why retain is safe to run while the registry serves.

The store helpers I need are declared elsewhere: manifest_remove_untagged, tag_change_allowed and catalog_lock. catalog_lock is taken after a repository's lock when both are held, and retain must respect that order. A repository left empty leaves the catalog.

delete-repository removes the repository's tags, manifests and blob links. Upload sessions in progress keep going. A protected tag refuses the whole command, and nothing is removed, unless --force is given. That is simpler to reason about than a partial delete.

du reads the store once and reports, per repository and per top-level namespace, the bytes referenced, unique and shared. It counts each blob once. It also records the namespace figures in the state area so /metrics can show them.

Tests should cover several points. cache-prune should evict in the stated order and keep a blob file that a pushed repository still links. It should spare content pulled after the scan and exit with the usage code when given no bound. retain's --dry-run should print "would remove" lines and change nothing, and retain should leave protected tags alone. delete-repository should refuse without --force. du's unique and shared figures should add up to each repository's referenced total.